Three estimator results are wrong today. When a dictionary word is found written backwards, the reported word is the backwards text rather than the word as it appears in the list. Repeat detection also reports extra overlapping repeats that start partway into a repeat already found, for example within runs of a single character. Finally, a password made of one part gets charged for an extra part it doesn't have. Each of these gives misleading feedback or shifts the guess estimate, and all three should be corrected.

In the dictionary matcher, the `word` passed to `lists_.Rank` is already in its listed form. For reversed matches, though, the code builds `forwards` by reversing `word` again and stores that in `m.word`. That puts the password's own order back into the field, not the listed word. The fix is to store `word` unchanged and drop the extra copy. The `reversed` flag already records the direction, and `m.text` holds the password's bytes. The comment on `Match::word` in the struct's header should then say "as listed" rather than "read forwards". A test should check that a reversed list word reports the listed spelling and has `reversed` set.

For repeats, the current skip rule at start `i` and period `p` only fires when the full period before `i` equals `base`. That misses starts that are offset into a repeat that began earlier. In "babab", for instance, the start at 1 with period 2 is not skipped even though the repeat from 0 covers it, and runs of one character get read again from several positions. I plan to skip whenever `pw_[i - 1] == pw_[i - 1 + p]`, meaning the same-period repeat would reach one character further left. Because `i + 2 * p <= pw_.size()` holds inside the loop, the index stays in range. A test should check that "aaaa" and "babab" each produce a single repeat match starting at 0.

In `Cheapest`, the total is `Log10Add(Log10Factorial(l) + product, kLog10PerExtraPart * (l - 1))`. When `l` is 1 the second term is zero, which probably adds one guess to the product even though no extra parts exist. Special-casing `l == 1` to use `product` directly is simpler than changing `Log10Add` or the constant. A test should check that a single-part estimate equals that part's own guesses.